The family dialog can vary a field, both concentrations, a dilution factor or a free-study row value, but it cannot vary temperature. Users who want to compare titration, dilution or free-solution curves at several temperatures have to redraw by hand. They want a family of curves drawn across temperatures, labelled and bounded like the other quantities.

In this file, fieldQuantity, fieldBounds and familyQuantityLabel only know about real fields and field 0, which stands for the dilution factor. fieldQuantity falls back to a "D" plus number label, fieldBounds falls back to the pK range, and familyQuantityLabel returns the dilution label whenever the field list is empty. A temperature family would carry no fields, so it would be named "dilution factor", and a bounds check against its sentinel would land on the pK range. I am adding the sentinel kTemperatureQuantity (-1) next to kDilutionFactor. I am not reusing the dilution flag or inventing a fake D field because temperature lives in sim.conditions, not in the panel.

The label needs a °C unit. Bounds come from kMinTemperature and kMaxTemperature, which I am assuming already exist. The q.temperature check has to run before the dilution and empty-fields branch, or the dilution label wins. Elsewhere, boundingField maps the quantity to this sentinel and the dialog gains the choice. Tests should check that a temperature quantity gets the temperature label, the °C unit, and the temperature bounds, not the pK bounds.